Reading a regular file whose size matches what fstat reports copies the whole content a second time. The buffer is sized exactly and then grown when the final read reaches the end of the file. Large files growing during a read also regrow slowly. Reads should avoid that extra copy.

Right now read_regular_file sizes the string to exactly info.st_size and loops on ::read. When filled equals content.size(), it resizes by 4096 before the next read. For an ordinary file whose size hasn't changed, the reads fill the buffer exactly. But we still have to issue one more read to see the zero that signals end of file, and that forces a resize first. Growing a string usually means a new allocation and a copy of everything read so far, so every file is effectively copied twice. Also, if the file keeps growing, adding fixed 4096-byte steps makes the work quadratic.

I'll allocate st_size + 1 up front. The final read then has one spare byte and returns zero with no reallocation. If the file has grown, I'll double the size instead of adding a fixed step. Doubling is never applied to a zero size, because the +1 guarantees size is at least one. The trailing-resize logic after the loop probably still trims to filled, but I need to check that. A test should cover an empty file, a file with an exact size, and a file that is larger than the initial size.